The modifier-mode test's case table has column padding that doesn't match the project's formatter output, and the same drift shows up in nearby viewer sources. Reformatting the table to the formatter's style would let a format check pass cleanly and keep future diffs free of whitespace noise.

The table in EveryCombinationOfShiftCtrlAlt lists all eight modifier bit patterns against their InteractionMode, from 0 to ModeNone through 6 and 7 to ModeSpare. It currently pads the narrow entries with extra spaces so the columns line up wider than the formatter would. The values are correct. Only the spacing is off, and the fix is to re-pad the entries to what the formatter produces. That leaves a single space after most entries and keeps alignment only where the ModePan and ModeZoom entries need it. None of the bit-to-mode pairs or expectations change, and the loop comparing viewModeFromModifiers against each case stays as it is.

Hand-tuned alignment would just drift again, so I'm running the formatter over the related files in the same pass. That means trailing-comment alignment for the zoom constants and the ViewState fields, and collapsing short switch cases onto one line in viewMouseMotion and viewSpecialKey. None of this should change behaviour. The existing test, run as is, exercises only viewModeFromModifiers, so it cannot confirm that for viewMouseMotion or viewSpecialKey.